The settings tests repeat themselves. One rewrite test lists several empty-value lines that the byte-for-byte round-trip test could cover just as well. The reader tests drive the yes/no flag helper through its internal result-callback signature, instead of checking what loading a file actually produces. I want a leaner suite that pins the same behaviour through the real load and rewrite paths, so it is easier to read and less tied to internals.

Today `EmptyValuesThatStayEmptyStayAsTheyWere` feeds five single `d2char` lines through `Rewrite` and expects each one back unchanged. `UnchangedValuesGiveTheFileBackByteForByte` already round-trips a hand-made file that contains `d2data=`, `patch_d2 = ` and `mod_dir =  ; none`. One case it lacks is blank padding that mixes a tab and spaces. I give `d2exp` the value " \t " and drop the separate test. I also add a comment on the round-trip test saying why this matters: if empty values did not keep their blanks exactly, the file would grow on every save. One case that probably stops being covered is an empty value on the last line with no newline, because the hand-made file ends on `ds1_saved_minimize = NO`. I need to decide whether that loss is acceptable.

In the reader tests, the flag half of `IntegersAreDigitsOnlyAndFlagsExactlyYes` calls `ReadYesNoSetting` with three booleans and checks which outcome it picks. That ties the test to the helper's signature. I want the test renamed to cover integers only. The flag rule moves into `LoadTest`, where the two `full_screen` checks sit next to each other. Lowercase `yes` must give false, and `YES ; on` must give true, which shows that only exact YES counts and that a trailing comment is ignored. I also drop the `screen_depth = 8` and `center_zoom = 1:16` checks, because I judge them redundant with other coverage, which still needs a look.